Typing a fax number that contains letters, such as "+49 30 CALL ME", in the send dialog passes straight through to the service, which then refuses it. The dialog should warn the user before sending, and still let them choose to send anyway.

Today, in the printed-document send test, clicking the send button with "+49 30 CALL ME" in field 1001 goes straight to the service, and the status window comes back with the refusal. The user gets no earlier hint that letters are not a number the service accepts. I want the dialog to check the number before it sends. If the number is invalid, it opens a modal warning with an object name of "invalidNumbers" and a "sendAnyway" button, so the user can still send on purpose. I am making it a warning and not a hard block because the service has the final word, and this test relies on the refusal path still being reachable.

Besides the dialog code, the test needs a modal handler, registered with whenModal, that is in place before click(dialog, 1). That handler clicks sendAnyway. The test then asserts that the handler really ran. After that, the existing expectations still have to hold: the dialog stays visible, the number field keeps its text, and the name field keeps "Anna Berger". The refused status snapshot should follow as before.